The version check fetches the publisher's version page over plain http, follows redirects anywhere, does not verify the certificate, and keeps however much the server sends. It should use https only, verified, with a size limit. An empty VersionPageURL setting should turn the check off.

Today kDefaultVersionPageUrl is an http address. The transfer sets no protocol limit, so redirects can go to any scheme. AppendBody appends every chunk without a bound. VersionPageUrl returns the ini value only when it is non-empty, so a present but empty VersionPageURL falls back to the publisher's page, and a user cannot switch the check off there with an empty value. I want https for the first request and for every redirect hop, with peer verification through net::ApplyTlsToCurl. A caFile member lets tests trust nginx's certificate; empty means the system roots. A 64 KiB kMaxPageBytes caps the page. CURLOPT_MAXFILESIZE_LARGE alone probably is not enough when no length is announced, so AppendBody also refuses to go past the cap. Both the write error and the filesize error map to "Reply too long.".

For the ini key, a "\x01" default tells an absent key apart from an empty one. I trim the value, and TFormMenu treats "" like "none". TFormMenu also passes a new versionPageCaFile option through to the work item. The tests should cover several cases. A redirect to https succeeds, and a redirect to http fails. An oversized page reports "Reply too long.", and a plain http address reports "Unsupported protocol". The nginx access log should show no requests made over plain http.